When a library is imported from a USB folder, a КУ table file is taken in whatever it holds, even if it is huge, in another encoding, or not a table at all. The import needs to tell whether a file is really one of our tables and refuse it otherwise. That way a careless or hostile drive cannot put junk into the instrument's library.

Today this header offers ReadRecords and WriteRecords. ReadRecords splits the bytes into brand and value lines and marks records with no usable value, but it never asks whether the bytes were a table to begin with. The import side is gaining a per-kind size limit and an isReadable check, so the table module needs a predicate to plug in there. I'm adding IsReadableTable with kMaxTableBytes set to 1 << 20. It rejects empty input, an odd byte count, and anything over the limit. After DecodeLines it rejects NUL, other control characters apart from tab and CR, 0x7F, and unpaired high or low surrogates.

Rather than a separate signature or encoding sniff, I reuse ReadRecords in mode 0. The file must hold at least one record without unusableLine. Text in another encoding then decodes with no line feed, so it yields no brand with a value and fails naturally. Tests should cover odd length, oversize, a stray control character, a lone surrogate, a brand-only file, and a valid two-line table built with EncodeLines.